When a settings button launches an external program and that launch fails, the failure is handled inconsistently. Some pages show an error message and others say nothing. Either way, press() still reports the button as Done, so a scripted caller such as kxalarmctl takes a failed launch for success. Every launch from a settings button should show why it failed and report the press as Refused.

In the email settings page, pressed() for "edit-id-list" builds the path windowsDirectory() + "/kxapwd.ini" and calls StartProgram with notepad. On failure it shows ErrorBox with a page-local kEditorNotStarted text. Other pages repeat the same pattern, each with its own wording, and some of the alarm pages ignore the launch result entirely. In all of these cases the dialog base has no way to learn that the press failed, so press() returns Done. I am routing this page through the shared helper in settings/ProgramStart.h. It reports the error itself and returns false, and OpenInEditor is the variant for opening a file in the text editor. When it returns false I call pressFailed(), which makes press() report Refused. That lets me drop the local message constant and the ProgramLauncher include.

I am not keeping a per-page ErrorBox for two reasons. It duplicates translatable strings across pages, and it still would not tell press() anything. Any button other than "edit-id-list" still returns early without marking a failure. A test should check two things: a failed editor launch shows exactly one message and makes press("edit-id-list") return Refused, and a successful launch returns Done.